When the administration alias points to a folder that cannot be used, for example after the root has been copied or moved, the program should still start. It should open the standard administration and tell the treasurer once, in Dutch, why another administration than the chosen one is open.

Today connectDatabase takes administraties::aliasPath() and passes it to ensureAdministration, then opens a Connection on that folder. If the alias points at a folder that moved or cannot be used, that folder is either recreated in the wrong place or the connect fails. In the read-only branch, used when another program is writing, the alias path is opened without any check. Nothing tells the user that what is open differs from what they chose. I want the connect to fall back to the standard administration and keep the reason in DataModule1 as m_notice. A notice() accessor lets callers read it, and takeNotice() returns and clears it through std::exchange, so main shows it with showWarning only once after openTables and not again on a later reconnect.

The alias resolution moves to administraties. openCurrent returns the folder together with the notice, and aliasFolder reports the problem in the read-only path. switchAdministration calls administraties::choose first, so if the folder cannot be made nothing changes. I merge the two 200 ms msleep delays around setAliasPath into one of 400 ms, 500 ms in total with the 100 ms before it. Tests should pin down that the alias stores a folder relative to the root and that a copied root opens its own folders with an empty notice. They should also check that a moved root keeps working and creates nothing at the old place.